The key-segment flag bits (unsigned/binary, continues, alternate) are written as bare hex numbers in this file, and the test helper builds spec bytes by hand with its own copy of 0x10. Both should take their values from the record manager's own definitions so they cannot drift.

Right now SegmentUnsigned, SegmentContinues and SegmentAlternate are hard-coded as 0x04, 0x10 and 0x20. The test helper MakeSpec in rmtest lays out the 16-byte header and 16-byte segment records itself. It ORs in 0x10 for every segment but the last, and it appends a 0xAC marker plus "UPPER   " only when weights are non-empty. That gives two independent encodings of the same format, tied to the library only by matching numbers. I will point the three constants at the RM_SEG_BINARY, RM_SEG_CONTINUED and RM_SEG_ALTERNATE values, keeping the local names so the code that uses them here stays the same.

In the helper I will replace the byte-poking with an rmspec::Spec filled with segments and serialized by rmspec::Bytes. I still need to check whether Bytes sets the continuation bit itself, and what it does with an empty weights string now that collatingName is always "UPPER". Tests should confirm that specs with and without weights produce the same bytes as before.